The playback and capture wave fronts each carry their own full copy of the per-device lifecycle: opening with the optional callback, the device thread, closing (including a close made from inside one of the device's own notifications), forgetting all devices, preparing and unpreparing headers, the delivery lock with its owner tracking, and position reporting. The copies already differ only in names and message codes. Every fix has to be made twice, and a slip in one copy goes unnoticed. I want one shared implementation behind both fronts, with the same observable behaviour on each.

Today the playback front defines its own Device struct. It holds the handle, format, callback, instance, the sink, the thread and its id, the mutex and condition variable, and a recursive delivery lock with an atomic deliverer id, plus the flags quit, sinkClosed and closeByThread. Open, Close, EndDevice, ForgetAll, PrepareHeader, UnprepareHeader, the destructor and a file-local Notify all work on those fields. The capture front has the same struct with a source in place of the sink and WIM_DATA in place of WOM_DONE. Only the buffer handling really belongs to one direction: the written/pending/heard bookkeeping on playback, and the queue/filled/recorded bookkeeping on capture.

I plan to split each Device into a generic part and the direction-specific part. The generic part is a device template parameterised on the stream type. It holds the common fields, with the stream under one name, `stream`, and a `streamClosed` flag. A front base template over the device, backend and stream types holds the device table, the buried threads, and the open/close/forget/end paths. I prefer a template over a virtual interface here. The stream types differ, and each backend's Open hands back a different unique_ptr. The concrete device struct should stay private to its source file. So the header only forward-declares the device and uses an extern template, and each source file instantiates the base explicitly after the struct is complete.

Each front passes in the parts that differ as small callables. Open gets its open message and a thread body. Close gets its close message and a "still busy" predicate; for playback that is a non-empty queue or pending list. ForgetAll gets what to drop: the stream's queued audio, the queue and pending. UnprepareHeader gets the hook that clears a late done flag. Notify takes the message code, so WOM_DONE and WIM_DATA share one loop that passes each header and the count still to come. Write keeps its own logic, but its quit, prepared and in-queue refusals become one shared check. GetPosition keeps the Heard lookup and hands the frame-to-MMTIME conversion to a shared helper, which must keep the TIME_BYTES case and the fallback to TIME_SAMPLES.

The delivery lock has the most fragile edge. DeliverHeard and Reset both take `deliver`, swap the deliverer id, and must put it back on every return path. Each early return today restores it by hand. A scoped guard that takes the lock and restores the previous id in its destructor removes that duty. The end-of-thread step moves into the device as well. If the close came from a thread that could not wait, the thread closes the stream itself when it leaves its loop. Close must still tell apart three callers: one on the device's own thread, one that is the current deliverer (bury the thread, do not join it, leave the stream to the thread), and an ordinary caller (join, then close the stream).

Other code needs attention too. WakeAll, Handles and IsOpen leave the playback front's own declarations, so every caller of them must still resolve, probably through the base. The virtual sound card used IsOpen in its Admit helper and needs checking. The destructor now calls the shared end-all path and then shuts down the late-flag thread as before. Service keeps its contract: false for an unknown handle, and no clock call once the device has quit or its stream is closed.

Tests should pin down these behaviours on both fronts. Open with WAVE_FORMAT_QUERY opens nothing. Open and close notifications carry the right messages. Close with headers queued returns WAVERR_STILLPLAYING. Close from inside a done or data callback returns without deadlock, and the stream is still closed afterwards. Unpreparing a queued header is refused. After ForgetAll no handle is open and no callback fires. Reset returns every header with a correct remaining count. GetPosition reports bytes when asked for bytes and samples otherwise.